The failing-disk test covers every routine that stores a change in a notebook: storing and deleting a move, saving a note, closing, the mends at open, imports. Two new kinds of change are missing from it: deleting a whole branch below a move, and undoing that deletion. Both free or store several rows one after another, so a failure partway can leave a notebook that none of the existing routines produce. They should go through the same healthy-then-failing runs, with the expectation that whatever survives is each move whole, with its note, and that the notebook still opens.

The test drives a list of routines, each with a fixture name, a preparation step and an action step. The action runs inside the failure window and reports through screen_result. The header comment lists which storing routines are covered: MAKEDB, ADDAMOVE, DELALT, SAVENOTE, CLOSEDB, the open-time mends and imports. Nothing yet exercises delete_branch, or ChangeLog::undo putting deleted rows back. Those paths now sit behind Alt-B and the undo keys, so a disk that fails there could leave a notebook state the test has never checked.

I want two entries in routines(), placed before CLOSEDB. One deletes the branch inside the window. The other deletes it before the window and undoes the deletion inside it. The setup is the same for both, so a single helper, branch_routine(name, undo), builds either one. It works on the "base" fixture and stores 1...e5 and 2. Nf3 on top of e4 with ADDAMOVE, setting the board and side before each start_move. Each of those stores is committed before the window, so the window sees only the deletion or the restore. The target is then the e2-e4 alternate from the start position. For the undo case I also assert that branch_of finds exactly three moves. If the setup drifts, I want a clear failure rather than a test that quietly checks something else.

The undo case needs the freed rows from the preparation step inside the action step. The routine probably gets copied into the list, so the two lambdas share a std::shared_ptr to a vector, captured by value. A plain captured vector would give each lambda its own copy. For the action I build a fresh ChangeLog and record one entry named "branch". Its deleted slot holds the freed rows and its other slots are empty, in the same shape the UI files use when they record changes. The entry is stored in reverse of branch.moves, so the undo probably puts parents back before their children. I still need to check that this reverse order matches what delete_confirmed_branch records on the screen side. A successful undo is counted only if it returns "Undone: branch"; any other text maps to -1.

I considered driving the undo through the UI's record_change and undo keys instead. That would drag screen state into a storage test, while the ChangeLog used directly exercises the same storing path. The delete case re-reads the branch with branch_of inside the action rather than reusing one from the preparation step. That way it deletes exactly what the notebook holds when the window opens.

Neither operation is one atomic write. Rows are freed or stored one at a time, so a failure can leave any subset of the three. The routine therefore has to be marked as allowing a partial outcome, which I believe is what the trailing true in the Routine initializer means; I'll confirm against the struct. prepared_before must be set, because the three moves and, for undo, the deletion have to happen before the window opens. The invariant to pin down is that every surviving move is whole, with its note intact, and that the notebook opens afterwards.

Beyond the new entries, the file needs the memory, movedb/branch.h and movedb/change_log.h includes. The header comment should also name the new case, a branch deleted and its deletion undone, so the list of covered routines stays accurate.